The concurrency stress test runs several outside threads at once on one shared pool, but it only covers compressed FASTA. Large plain files now take their own road, read once in pieces on the pool. That road has the same risk: one call's workers compete with other calls' workers for the pool, and a pipeline that waits for a worker it never gets hangs. The stress test should also parse plain files in pieces from all the outside threads at once, with many pieces per file. Each result must match the directly parsed text, and it should run under ThreadSanitizer like the rest.

Today each outside thread builds random FASTA text and parses it directly with a `StreamParser` to get the expected `Parsed`. It then compresses that text in four forms, sometimes cuts the file, and runs `parse_compressed` on the shared pool. A cut file must fail with a gzip error. An intact file must give the same tokens, offsets and ids as the direct parse. Nothing in this test touches the new road for plain files. In `parse_opened`, a regular uncompressed file at or above `pieces_from` goes to `parse_in_pieces`, so that road gets no concurrent coverage here.

The cheapest way to cover it is to reuse the text and the expected result each thread already has. Right after computing `want`, I write the text to a temporary file and run `parse_in_pieces` on it with `pool::current_num_threads()` workers. I call `parse_in_pieces` directly rather than going through `parse_opened`. That way the test doesn't depend on the `pieces_from` threshold, and it doesn't pick up the "Merging result" line that path prints. It also matches how this test already calls `parse_compressed` directly on a `Source`. Unlike `parse_compressed`, `parse_in_pieces` needs a real file descriptor behind the source. So I create the file with `mkstemp` under a name that includes the seed, write the whole text, wrap the descriptor in `sys::File`, and build a `Source` with the file pointer and the text's size.

The edge cases are about setup rather than parsing. If `mkstemp` fails, the write comes up short, or the text is empty, I close whatever descriptor was opened, unlink the path and skip this round rather than reporting a parse failure. An empty file is probably not something `parse_in_pieces` is meant to see, since the real road only takes files at or above a size threshold. Nothing here is damaged, so any `Panic` from the pieces path is a failure, reported with its message. A wrong result is a failure too. After the parse I unlink the file, and closing the descriptor is probably left to `sys::File`. That still needs a look.

For the test to mean anything, each file has to split into many pieces, so the workers really interleave across threads. I set `fasta::read_window` to 4096 at the top of `main`, before any thread starts, so the global is never written while workers read it. That gives pieces of a few kilobytes, some hundred per file. How the piece size follows from `read_window` is probably set in the pieces code, and I should check it. The same setting also changes the read size for the compressed path here. That is harmless, because its results are checked the same way.

Comparing three buffers by hand is now needed in two places. So I add a `same` overload for two `Parsed` values that checks tokens, offsets and ids. The compressed check then becomes `cut || !same(got, want)`. I also include `fcntl.h`, `unistd.h` and the pieces header, and I update the file's opening comment so it says plain files in pieces are stressed too.

What the test pins down: from many outside threads at once, parsing plain files in pieces on one pool finishes without hanging, with no ThreadSanitizer report. The result is also byte for byte equal to the direct parse in tokens, offsets and ids. The existing guarantees for compressed and cut input stay as they are.